The effect editor's type drop-down should name the block's type exactly as the unit does, and its field should be wide enough that none of the types it offers is cut short. Today a test cannot measure how any item's text would draw, so this cannot be checked.

The header class lets a caller ask for getFieldText, which returns the short or full text of the selected item only. paint builds the field font inline: it picks fieldFont or italicFieldFont by the item's italic flag, sets a height from usableFontSize, and passes a literal 0.7f as the squeeze limit to drawFittedText. So nothing outside paint knows which font an item's text is drawn in. Nothing can ask for the text of an unselected item either. A test that wants to prove every type name fits the field has no way to measure them.

I'll generalise getFieldText into getFieldTextAt(index), keeping getFieldText as an inline call with selected. An index outside the items still gives an empty string. I'll move the font choice into getFieldFont(italic) and have paint use it, so the measured font and the drawn font can't drift apart. The 0.7f becomes a public constant, minimumFieldTextScale. A test can then measure each item's field-font width with getStringWidthFloat and require the widest to be at most the field rect's width. It should also check that the shown text matches the unit's title-cased value text and that there is more than one type.